Document windows save numbers exactly as they were typed, not as the grid shows them. A price displayed as 2.35 is stored, totalled and posted to the ledger as 2.346, and a numeric field left empty goes to the server as null. What the clerk sees and what the books hold should agree. When a number is displayed with a thousands separator, the value posted should be the shown value. A number with a plain format such as "0.00", or with no format, should stay as typed. An empty number should be posted as 0.

Today DocumentModel posts header and line records with whatever value the field holds. displayFormat only affects how a field is drawn. A price entered as 2.346 under "#,0.00" is shown as 2.35, but 2.346 is what calcLine totals, what save() sends and what the ledger receives. Empty numeric fields stay null. The model already hooks afterPost on the lines to mark itself modified. A beforePost hook on both header_ and lines_ is the one place every edit passes through before it reaches the change log and the save request, so I'll round there, inside a Guard so the rewrite doesn't count as a user change.

The rule needs care. Not every formatted number should be rounded. A quantity under "0.##" has to keep 1.2345, because that format is effectively "as typed". So I'll only round when the format carries a thousands separator, since that marks a value meant to be read as money or a fixed-precision figure. The rounding helper will be a free function, RoundedToDisplayFormat, returning an optional: empty means leave the value alone. That lets me test it without a model. It has to handle "#,0.00", "#,0.##" (the number of decimal places is the count after the point, whether 0 or #), "#,0" (0.6 becomes 1), negative values, and sectioned formats like "￥#,0.00;￥-#,0.00", where the currency prefix and the negative section must not confuse the digit count.

Fields to skip: calculated or lookup fields, non-numeric kinds, AutoInc keys, and read-only fields. A null numeric field becomes 0. I only write back when the rounded value actually differs, to avoid spurious edits. Separately, after a save the header should take the values the server stored, such as defaults, the number and the total, as its originals. That way the next save compares against what is really stored. This goes into save() before header_.post(), and a failed fetch is ignored.

The model test should format DJ and YFJE with separators and SL as "0.##", type 2.346 and 1.2345, and check that DJ becomes 2.35 while SL stays 1.2345. It should null SRCSEQ, post, and see it is no longer null. It should set YFJE to 10.005001 and check that the save request carries 2.35 and 10.01. A table test should pin the helper's cases.